Several gauges need no per-update work, yet each one declares its own do-nothing or needle-showing callback. Some of these callbacks re-show elements on the pre-update service, and others do nothing at all. We want one shared, documented behaviour for these gauges: ignore every service code and rely on the value callbacks and mouse handlers alone. A test should confirm that none of them shows or hides anything.

In this file, the DC and AC selector indicator gauges each define an anonymous-namespace `callback` that does nothing, and each passes it to `gauge_header`. Other gauges have the same kind of stub: the QTY TEST button, `nothing_on_update` in the electrical meters, and `show_needle` in the hydraulic and APU dials. Those last ones call `set_visible` on PANEL_SERVICE_PRE_UPDATE even though their needles are already visible in the static records. The copies drift apart and give the wrong idea that something hides the needles. I'll add one exported `values_and_mouse_only` beside `standard_draw` and friends, with a header comment that explains it. Every such gauge will name that function in `gauge_header`, and the local stubs go away. In this file that means deleting both `callback` functions and changing the two headers.

The test now ignores only an update. It should instead hide every element by hand, then send each service code from PRE_QUERY through POST_KILL, skipping PRE_INSTALL and PRE_KILL. Afterwards every element must still be hidden. That proves the callback neither shows nor hides anything.